Two join tests, the vertical join of equal files and the ribbon's Join Files item, each contain the same block of setup. It waits until the output document is open at the target path, its operation has finished, and it holds the expected number of rows. Then it pumps the Qt event loop and delivers posted platform messages. The block is copied verbatim, so the two tests can drift apart, and any further join test would copy it again. Each test should read as a single step that yields the finished output, while keeping the same failure message showing the last message box text.

Both `AVerticalJoinOfEqualFilesSaysNothing` and `TheRibbonsJoinFilesItemRunsTheJoinInTheOutputsView` repeat the same steps. Each declares an `OpenDocument*`, then runs `WaitFor` on a lambda. The lambda looks the target up through `manager.FindDocumentByPath` and requires three things: the document exists, `OperationCode()` is `OP_NONE`, and the source snapshot's `rowCount` equals 6. After the wait, the test calls `QApplication::processEvents()` and `platform::DeliverPostedMessages()`. The only things that vary are the path and the row count. The duplication is the whole problem.

I'll move this into a protected fixture helper that takes the target path and the expected row count and returns the document. It returns null when the wait gives up. That way each test can make a single `ASSERT_NE(output, nullptr)` and attach the existing streamed message, `boxes.LastText()` when any box was shown. I considered having the helper assert internally. A gtest fatal assertion inside a non-void helper is awkward, though, and the failure would be reported at the helper's line instead of the test's. The message-box context would also have to be passed in. Returning a pointer keeps the assertion and its diagnostics in the test.

One subtlety is ordering. The helper should pump events and deliver posted messages even when the wait fails, unlike the original sequence, where the assertion aborted first. More importantly, it must do so before the caller checks `boxes.CallCount()`. Any message box posted at the end of the join has to be delivered by then, otherwise the "says nothing" check passes trivially. The helper also has to return null on timeout, not whatever `output` last held. The lambda can find a document that exists but hasn't finished, and returning that would let a half-done join through the null check.

The tests themselves keep their expectations unchanged: no message boxes, the exact concatenated bytes, and for the ribbon test the later checks on pending state and cursor. Nothing else in the fixture needs to change, and no new test is required. The proof is that both existing tests still pass and still fail with the last box text when the join does not end with the expected rows.